Reports written for a time range are unreliable. When the range contains no protocol rows at all, the batch run still writes the XLSX, PDF and PNG files. The empty result looks like a quiet stretch of data and overwrites the files that were already there. Around the end of summer time, the repeated hour is matched by its displayed texts, so rows from the wrong pass can fall into the range or out of it. The picture's span is also worked out separately from the table's rows. Reports should cover exactly the instants asked for. An empty range should write nothing, keep the old files and say why.

Today `saveReport` and `writeReports` both build `TimeRangeReportTable(whole, from, to)`, so the table decides on its own which rows fall between the limits. When summer time ends, the rows of the repeated hour carry the same date and time texts twice. Nothing in those texts says which pass a row belongs to, so a limit set inside that hour cannot be applied correctly. The table model already knows each row's instant. I want the range table to be given a way to ask for it: a callback from a displayed row to milliseconds since the epoch, going through `globalRowAt` and `msecsSinceEpoch`. `TimeRangeReportTable` will need a constructor that takes this callback. It will also need a shared test of whether an instant lies between the limits, and I have to check how it treats open limits.

The picture currently gets its span from a local helper, `tickAt`. It takes the chart's `startDateTime`, measures the milliseconds to the limit, divides by `tickLength`, floors the result and clamps it to `m_firstTick`..`m_lastTick`. That is arithmetic on the common time base. It does not ask which rows actually lie in the range, so the chart and the table can disagree at the edges. It also falls back to the first tick whenever a limit is invalid or the tick length is zero. I will remove it. In its place a scan over `allRowCount` rows will keep the smallest and largest `tick` among rows whose instant passes the same range test the table uses. This scan also tells me whether the range holds any rows at all.

That answer is what `writeReports` needs before it writes anything. An empty table would be written as a valid report and would replace the existing files. So if a limit is given and the scan finds no rows, I return an error text and write nothing. The text names both limits in ISO form with milliseconds and shows "(open)" for a missing one. It stays in English because batch runs report on standard error. When neither limit is set, `first` and `last` keep `m_firstTick` and `m_lastTick` as before, and I skip the scan. The PNG branch then uses the computed `first` and `last`. Its title still comes from `startDateTime` plus `first * tickMs`. `saveReport` only needs the new table constructor. Whether the interactive path should also refuse an empty range is a separate question.

`bookmarksBetween` currently takes the tick list from `ui.chart->bookmarks()`, asks the store for the bookmarks at those ticks and filters them with inclusive comparisons on `msecs`. That makes the chart's display state the source of truth for a report. The bookmark code is moving towards the store as the owner, with the chart set from `m_bookmarkStore->ticks()`. So I will iterate `m_bookmarkStore->bookmarks()` directly and filter with the same range test as the rows. Then bookmarks and rows cannot use different rules at the limits. The store probably needs an overload of `bookmarks()` with no arguments, which I should confirm.

Several model functions must exist and agree on row indexing: `msecsSinceEpoch`, `globalRowAt`, `allRowCount` and `tick`. The scan uses global row indices throughout. The callback maps displayed rows to global ones first. I need to check that `msecsSinceEpoch` on a global index is what the callback feeds it.

Tests should pin down the following. A range inside the repeated autumn hour, run under a fixed zone, selects only the rows of the intended pass. A range that holds no rows returns the message, and files that were already present stay unchanged byte for byte. The PNG's first and last ticks equal those of the first and last rows in the range. Bookmarks exactly on a limit are kept. Open limits on either side behave as unbounded.